When the chat box is open, the history shows fewer lines than when it is closed. Opening the box to read back should show at least as many lines as the configured line count allows. Today it shows fewer, because the history moves up to make room for the input bar.

DrawHistory stops at a row when it is more than `reach` (kRowStep times settings.lines, counting at least one line) above `bottom`, the fixed window height minus kAreaBottom. It also stops when the row would cross `areaTop`, just below the middle of the window. When the box is open, `newestY` starts higher to clear the input bar. The reach, still measured from `bottom`, therefore ends after fewer rows. The fixed `areaTop` clips the raised stack as well. Together these drop lines exactly when the player opens the box to read.

I will measure the reach from `newestY` instead, so the same number of rows fits whether open or closed. I will also lower `areaTop` by the same rise the history takes for the input bar when `open` is true. That is acceptable because the player is typing, not aiming, so the crosshair and charge meter matter less. Closed behaviour stays the same. Measuring from `newestY` without lowering `areaTop` would not be enough, because in a short window the area ceiling would still cut rows.

A test should check that, in a tall window, the open and closed states draw the same number of rows for a given settings.lines. In a short window, the open box should show no fewer rows than the closed one.